Every fresh documents folder makes the drive command's first run open on the user agreement screen rather than the road. That gets in the way of scripted and headless drives, snapshot runs and quick manual checks, because someone has to click through the agreement first. The drive command should accept an `--agreed` option that starts the run as a user who has already accepted the agreement, so the road screen comes up first. The help text should describe the option. It should fail with a clear message if the acceptance cannot be recorded.

Today `driveCommand` parses the options into `DriveOptions`, builds the speed track and runs the screen. Whether the agreement shows is decided elsewhere, probably by `EulaViewController` looking for its marker file in the documents folder. A run with an empty documents folder therefore lands on the agreement. Nothing in the drive command can say "this user has agreed" except writing that marker by hand.

The simplest honest way to do this is to leave exactly what the agreement screen leaves when the user taps agree. That means a file named `EulaViewController::kMarkerFile` holding `kMarkerText`, placed in `platform::documentsFolder()`. I'd rather not add a bypass inside the screen or the app delegate. A bypass would be a second path that could drift from the real one. Writing the marker means the screen's own check decides, as it would after a real acceptance. The option's help text says plainly that the marker is left behind in the documents folder, so later runs also skip the agreement. That is the intended meaning of "a user who has accepted". To reuse the names, the file has to include `eula_view_controller.h`, and I'm assuming those two constants are public there. That needs a look. It also needs `<cstring>` for `strlen`.

On edge cases: the documents folder may be empty or impossible to create, so I call `makeFolders` first and fail with a message naming `--agreed`. If the marker already exists, `writeNewFileAtomically` reports that through its `existed` out-parameter. That counts as success, because the user is already in the agreed state and the existing file shouldn't be overwritten. Any other write failure returns an error with the path. I do the acceptance right after parsing and before loading the track or the input. A failure then comes back as the usual exit code 2 through `fail`, and never as a half-started screen. Because the marker is written only after the whole command line parses, a bad later option leaves nothing on disk.

I add the flag to `parseDrive` as a simple boolean next to `--realtime`. It works with or without `--headless`, since the agreement gate matters in both. While I'm in the help text, I also clarify that `--snapshots` saves the screen as it is, whatever the speed.

Tests should pin down several things. With `--agreed` and a temporary documents folder, the marker file exists afterwards with exactly the agreement screen's text, and the first screen is the road. A second run with the marker already present still succeeds. An unwritable or unavailable documents folder gives exit code 2 and the `--agreed:` message. Without the flag, no marker is written and the agreement still shows.